The clock that follows the music as heard has no test for what happens when the output's reported latency changes while music is playing. That happens whenever the sound server's first figure replaces the clock's estimate, or a later answer differs from the last. The picture must stay smooth through such a change. A shorter latency may jump the clock forward, but a longer one must hold it still until the music catches up. It must never step back. Without a test, a regression here would show as visible jumps or rewinds in the show.

Today the test's FakeOutput stamps every buffer it takes with the fixed latencyMs constant, so the clock only ever sees one latency. The existing tests, such as NeverStepsBackwards, cover stalls and ordinary playback, but not a latency that moves mid-stream. The sound server's answers now differ more. PipeWire's PulseAudio server lists a stream's latency as 0, so the figure falls back to the stream's target length. The transition from estimate to answer therefore becomes a normal event, and its behaviour needs pinning down. I still need to check that the clock's reading code behaves as the test expects, and adjust it if not.

I'll give FakeOutput a mutable latency that take() writes into progress.latencyMs. That keeps every existing test on the old constant by default. The new test runs three cases: 186 to 100 (shorter), 100 to 186 (longer), and 0 to 113. The last is a start with nothing known, then a real figure. Each case rebuilds the clock and output, starts the music, and hands over buffers every 100 ms up to +1000, which is 1100 ms of music. It checks that at +1050 the reading is 1050 less the old latency. It then changes the latency directly in progress, without a new buffer, as an answer arriving between hand-overs would. Read again at the same instant, the clock must give 1050 less the smaller of the two latencies: forward for a drop, unchanged for a rise.

After the next buffer at +1100, the reading must be the larger of the held value and 1100 less the new latency. This checks that a longer latency keeps holding until real time passes it. After two more buffers, the read at +1400 must settle exactly on 1400 less the new latency, so the hold doesn't linger. I'll use std::min and std::max to state these expectations, which needs <algorithm>. A SCOPED_TRACE naming the two latencies will identify the failing case.